TDataSet::Lookup scans every row to find a key match, even when an index exists on the key fields. On large datasets, repeated lookups become slow. Lookup should use an existing index to go straight to the matching rows and give the same results as a full scan.

Right now Lookup goes through every position from 0 to count() and calls matchesRow(p, fs, vals, 0) on each one. Only after that does it evaluate the optional condition, reading the row through its fields the way a filter does. That makes every lookup linear, whatever indexes the dataset keeps. I want to ask the index for the candidate positions first. If indexedPositions returns true, I loop over just those candidates. If it returns false, I fall back to the current full scan. That keeps a single loop body, so the condition handling and the Restore guard that resets active_ stay the same.

I skip matchesRow on indexed candidates, on the assumption that the index already matches the key exactly. That assumption needs a look, especially for case or type coercion differences between the index and matchesRow. When indexed is true and candidates is empty, the loop simply does not run. A test should compare indexed and unindexed Lookup results, covering multiple matches with and without a condition, and the case where no row matches.